The callgrind command documented above RealRound for counting the instructions of one round probably matches no function, so the count comes out empty. The instructions should work as written. The --one-round path also loads the real files twice over, which should be cleaned up.

The comment on RealRound says to run callgrind with --toggle-collect=RealRound. Callgrind probably compares that value against the full demangled name, which includes the parameter list, so a bare name matches nothing and collection never turns on. I will write the pattern as '*RealRound*', quoted so the shell leaves the asterisks alone. That is simpler than spelling out the whole signature, which would break whenever the parameters change.

In main, the --one-round branch tests Real().files.empty() and then calls Real() again with the comment "loaded before the round". The second call is redundant. Because of the ||, the check only reaches Real() when read is non-null, and every path that reaches RealRound has already passed that check, so the files are loaded by then. I will drop the extra call and note on the error return that the check does the loading. What matters is that loading stays outside RealRound, so the counted instructions cover only the reads. A manual run should show RealRound collected with loading excluded, and exit codes 2, 0 and 1 behaving as before.